Today a short name like LONGAR~1.ZIP is numbered against the rest of its folder. When files are added or removed, a short name already handed out can switch to a different file. Short names should stay bound to their file for as long as that file keeps its name.

The short-name header says how numbering works today. Each long name gets the lowest free "~N" among the folder's names, assigned in byte order. So LONGAR~1.ZIP depends on which other names exist. A caller that was handed a short path and later moves or deletes by it can reach a newcomer instead. I'm switching to a scheme that depends only on the name. It takes the first two characters of the 8.3 form, then "~", then a five-character tag hashed from the name as Windows compares it, then the first three characters of the extension. ShortNameOf can then work on one name alone, and MakeShortNames stops needing the whole set. One alternative is to store each given-out name with its file. That needs state that survives renames and restarts. Hashing needs none, and this scheme hashes from the name alone, as the header's comment says Wine does.

Collisions become possible, so a short name that two names share, or that a file's actual name also spells, should name neither. The header points to DriveNamespace::FindEntry for that, which still needs a look. Every test that hard-codes the old "~1" names has to change. That includes this move test, so LONGAR~1.ZIP becomes LO~NBUF5.ZIP. It also includes the paths, handoff and start tests. New tests should check that a given-out short name survives when similar names are added. They should also check that a move by that short name moves the original file, and that the short name names nothing once its file is gone.